The Import TTF window gives no way to add glyph effects, though the import options can hold them. Users need controls for effects such as outline, shadow, gradient and distance field beside the other settings. Changing any of them should redraw the preview, so users can see the result before importing.

The ImportWindow header lists each control as a public pointer member: the characters field, the add-text-file button, the fallbacks field, then the status line below. The dispatch table and the tests reach controls through these members. So the effects controls need one more member, a pointer to a frame that groups them. I only need to forward-declare the class, since the header keeps just a pointer; the window's source includes the full header. I place the member after FallbacksField and note that it sits to the right of the other controls.

Other places have to change with it. The window grows from 350 to 600 wide, and the frame sits at x 350. ShowOptions and ReadOptions pass the effects to and from the frame. The dispatch code connects the frame's own change signal to the preview handler, using the Changed trigger, which until now cast only to QSpinBox. Import should fail if the effects conflict. Tests should check the frame's title and geometry, that every other control stays left of 350, and that each effect control redraws the preview once.